The test-double support header has become harder to read and extend than the doubles it serves. Placeholder vtable slots are declared through a variadic counting macro that tops out at 25 arguments, and the schema double already uses all 25. Every single-interface double repeats the same interface table by hand, with an IDispatch entry in each. There is also a renaming facility for doubles and the live list that nothing seems to use. I want the header trimmed to what the doubles actually need and slot declarations that are easy to write and have no fixed ceiling.

Today a double declares its unused vtable slots with DOUBLE_RESERVED_SLOTS(7, 8, ...). That macro counts its arguments through DOUBLE_PICK, picks one of DOUBLE_R1 to DOUBLE_R25, and each step peels off one number and wraps the rest in DOUBLE_EXPAND. The DOUBLE_EXPAND wrapping is probably there so that __VA_ARGS__ splits correctly under a traditional preprocessor. Each number ends up as a Reserved<n>() override that returns UnexpectedSlot(n), so a stray call shows in the call log as "<name>.Reserved<n>". The schema double passes 7 through 31, which is exactly the 25 the picker can count. One more slot on that interface would select a slot number in place of an expander and fail in a confusing way. The whole chain is also about thirty lines of machinery for a very simple job.

I will keep the single-slot form, DOUBLE_RESERVED(n), which is the old inner macro renamed. I will add one helper that pastes a tens digit onto 0 through 9, so DOUBLE_RESERVED_TENS(1) gives Reserved10 through Reserved19. Call sites then read as plain runs. For example, the topology double becomes slots 7 and 8 plus the tens block for 1. The schema double becomes 7, 8 and 9, tens blocks 1 and 2, then 30 and 31. Nothing needs counting, there is no upper limit, and no argument forwarding depends on the preprocessor. I considered a smarter range macro such as RANGE(7, 31), but the preprocessor cannot iterate without the same kind of counting table, which is the thing I am removing. Tens blocks cover the common case, and single slots fill the edges.

There is one edge case in the pasting. DOUBLE_RESERVED_TENS(0) would produce 00 through 09. Those give odd names, and 08 and 09 are not valid integer literals because of the leading zero. So slots below ten must always be written one by one, and the comment should say the tens helper starts at 1. Pasted tokens like 10 are ordinary decimal literals, so UnexpectedSlot still receives the right number. The name Reserved10 also matches what the old form produced, so log text should not change.

The interface tables are the other repetition. Each single-interface double writes BEGIN_INTERFACE_TABLE, an INTERFACE_ENTRY for its interface, an INTERFACE_ENTRY_IID mapping IID_IDispatch to that same interface, and END_INTERFACE_TABLE. I will fold this into one macro that takes the class and the interface. Any double with a richer table keeps writing it out in full. The macro only refers to the table macros, which are expanded at the point of use, so it can sit in the header before them without trouble.

Rename on the live-doubles registry and SetName on CDoubleBase exist so a double can change its name after construction. I need to search the project to confirm nothing calls them. If nothing does, they go from the declarations and from the implementation file, and a double's name becomes fixed at construction. Every call site of DOUBLE_RESERVED_SLOTS has to be rewritten in the same change, because the old macro will no longer exist. The same goes for each hand-written single-interface table I fold. The compiler will catch any call site I miss.

Most of this is checked by compiling: every Reserved slot must still match a pure virtual method with override. A test should still call one two-digit placeholder, such as Reserved31 on the schema double, and expect "schema.Reserved31" in its call log. Another test should ask a folded double for IDispatch and get back the same pointer as its main interface.